The contour stroke and fill mask builders each go through a file-local helper that calls `boxBlurRect` over the smoothing rectangle in a loop. Repeated blur passes over a rectangle are useful in more than one place, so I want that loop to be a single shared operation. The masks these builders produce must not change.

Today a private `smooth` helper in the anonymous namespace runs `boxBlurRect(inner->allocator, mask, &rect, 3)` once per pass. It stops and returns the first result that is not `kResultOk`. `buildContourStrokeMask` asks for one pass and `buildContourFillMask` asks for two, both over `setup.smoothing`. The loop holds nothing specific to contours. Other mask builders probably need the same repeated blur, and keeping it here means they would each copy it. I plan to use a shared routine, `boxBlurRepeat`, that takes the allocator, mask, rect, radius and pass count, and to delete the local helper. I am keeping the radius as an explicit 3 at each call site rather than building it into the routine, because other callers may want a different radius.

The shared routine has to behave like the old loop in every case. It must return early on the first failed pass and propagate that error code. It must do nothing and return `kResultOk` when the pass count is zero or negative, since the old loop simply did not run then. Where `boxBlurRepeat` lives and how it is declared still needs checking, so that this file includes it. A test should check that the stroke and fill masks come out identical to before, with one and two passes respectively. It should also check that a failure in any blur pass comes back unchanged from both builders.